Some source lines in the write command run past the project's line-length limit, and the same happens in the identification decoder and the bench command. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In runWrite, two statements run too long. One is the argument check that tests the count of ctx.args and parses the address with parseInRange. The other is the call to link->transaction with slave, function 16, address, count, words and 2. Nothing is wrong with their logic; they are simply too wide. I break each one at a natural point. The argument check splits before the parseInRange clause. The transaction call splits after the assignment, so the full argument list stays together on one indented line. Restructuring, such as pulling the condition into a helper, would touch logic for a cosmetic need, so I avoid it.

The other long lines get the same treatment: the serialUnit expression in decodeIdentification, and the elapsed-time and snprintf lines in runBench. I keep every operand, format string and argument order unchanged. There is no new behaviour for a test to pin down. The existing tests for write should still pass, and a formatter run over the files should show no further changes.